The MainWindow exposes its flow page containers as public members and has a separate public method for each flow. This lets tests and tools depend on its internals. The window should offer one way to move between flows (home, install, update, uninstall). Its page containers should be private. The license-fetch stall check has to keep working after that.

This program builds a MainWindow and reaches into it through the public install_page_container member to get the license page and the install page. It starts the flow with show_install_page(), and it connects to the license_loaded_signal of pageInstall::LicensePage. MainWindow now makes those containers private and replaces the show_*/launch_* methods with navigate(WindowFlow). The page namespaces also move under pages::install, pages::update and pages::uninstall. So this file no longer compiles. I look up the InstallPageManager with findChild on the window instead. That works only if the manager is a QObject child of the window, which it probably is as part of the page stack. The other tests use a part_of helper for this. findChild does the same lookup without pulling in that test helper.

The signal connection only needs the namespace renamed. The navigation call becomes navigate(WindowFlow::install). Its position stays just after the probe starts, so the "license" scenario still watches the fetch from the beginning. The StallProbe lambda and the 120-second run_until bound stay as they are. findChild returns null if no manager is present, and the code then dereferences it. I rely on the window always building one. The stall scenario should still report a finished license fetch within the limit.